The upgrade command's download progress is crude. On stderr it prints a separate "downloading: N%" line each time the percentage crosses into a new tenth. When the server does not report a total size, it prints nothing at all, so a large download looks hung. On an interactive terminal I want one live progress bar per download that updates in place and is closed off cleanly when the download ends. When stderr is redirected, the output should stay log-friendly. The help text should describe this.

Today the OnExecuteWork callback in upgrade ignores any call where setupDownload is false or total is not positive. It computes an integer percent and prints a new line whenever percent / 10 changes. That gives roughly a line per ten percent. It gives nothing for downloads of unknown length, and no sign on a terminal that bytes are still arriving between steps. The rendering lives inline in the lambda and only tracks shownPercent, so it can neither redraw in place nor know when a line needs terminating.

I'm moving the rendering into a small DownloadProgress object that is given std::cerr and whether stderr is a tty, checked with ::isatty(STDERR_FILENO). It can then draw a carriage-return bar interactively and fall back to plain lines otherwise. The callback forwards every download report, including ones where total is zero or less, to update(). The exception is a report with received == 0 and total == 0, which I read as the end of the transfer and turn into finish(). I also call finish() once more after Install returns, because a failure or cancellation may never send that end report. So finish() has to be idempotent and must print nothing if no bar was ever started. Otherwise the "title: ..." error line would land on a half-drawn bar, or there would be blank lines.

Tests for the helper should pin down several things: the in-place redraw with a final newline in tty mode, and line output in non-tty mode. Also that an unknown total never divides by zero, that a second finish() writes nothing, and that received exceeding total is clamped. The usage string of upgradeCommand also changes to mention the bar on a terminal.